Dealing boards with some cards held fixed in their hands is slow. Every deal works out all over again which cards are free and how many each hand still lacks, and the shuffle goes through a generic draw for every swap. Plan runs and the odds sample deal many such boards for each line and dealer, and the fixed cards never change between them. We want fixed-card dealing to cost about what plain dealing does. The result must stay the same: fixed cards stay put, and every way of dealing the rest stays equally likely.

Today GeneratingRun::Next(fixed, deal) copies the fixed deal. Then for each suit it ORs the four hands' holdings, walks ranks 2 through kAce and collects the free cards into an array of Card. After that it runs Fisher-Yates, calling Below for each step, which returns an optional. Last, it deals the free cards in clockwise order until each hand reaches kCardsInHand, calling CardCount and Add. For one line and one dealer, everything up to the shuffle is the same on every call. The per-draw branch in Below and the out-of-line hand accessors add cost too. tHand::Holding and AddCard are not inline yet, and RandomBelow lives in the .cpp.

My plan is to build the fixed part once and keep it: a FixedCards object made from the fixed deal. It stores the deal, the free cards packed as one byte each (suit * 16 + rank), their count, and how many cards each seat lacks. Next then takes a FixedCards. It copies the small free array, shuffles it, calling classic_->RandomBelow directly when the classic generator is in use and secure_->Below otherwise, and returns false if that fails. Then it ORs RankBit into Holding. The card.h include is no longer needed.

I considered caching the result inside GeneratingRun keyed by the deal. That adds hidden state and comparisons, so an explicit object the caller holds is cleaner. The draw order and the deal order stay the same as before, so the classic sequences should not change. The bound next < freeCount_ still guards a fixed deal whose hands lack more cards than are free, which the contract rules out anyway. Callers change too. PlanRun keeps optional<FixedCards> and emplaces it, OddsSample keeps a vector, and the header has to declare the class. Making Holding and AddCard inline, and RandomBelow presumably in the header, is what removes the remaining call overhead. The existing evenness test should build FixedCards once. It should still check that fixed cards stay and that the others are spread evenly.